With an efficiency uncertainty, intervals for very small or very large efficiencies come out wrong. The efficiency runs from 1e-6 to 1e6, and with an extreme value a lower end near mu = 1e-7 can be off by 1e-5. The answers should not depend on the size of eff. Long interval computations should also report progress between steps, the same way the coverage scan already does.

Today `poisson_interval` passes the user's `Nuisance` straight to `uncertain_interval`, and every search runs in units of mu. The searches have tolerances that are absolute below 1, which is right for counts. The model only sees mu through eff' mu, so for a tiny or huge eff those absolute tolerances are the wrong scale in mu. That is how a lower end near mu = 1e-7 ends up off by 1e-5. I could rescale each tolerance by eff, but the tolerances are spread across several searches and that invites misses. Instead I add an inline `in_signal_counts` that sets eff to 1 and makes eff_sigma relative (eff_sigma / eff). The walk then runs in units of s = eff mu, and every answer is divided by eff afterwards. `poisson_interval` does that division. `NuisanceCoverage` keeps the truth in signal counts, stores `eff_` and scales the asked mu by it. Its range check becomes "finite and non-negative", because the existing mean-count cap of 50 already bounds the work.

In the same pass I give `uncertain_interval` and both `uncertain_*_end` functions a defaulted `BetweenSteps` parameter. The belt calls it before each tie and margin it solves, and `ends_across_estimates` passes its own callback through. Tests should show that intervals for eff = 1e-6 and eff = 1e6 match the eff = 1 interval scaled by 1/eff. They should also check that the callback is actually invoked.